In a two-column pdfLaTeX document in Russian, a tabular without rules sits just under a paragraph. Its first row comes out in the xlsx and csv exports as a single cell, with the item and its amount glued together ("Steel bollards 1 250,75"). The following rows split correctly. The first row should split into item and amount like the rest of the table, and the paragraph above it must stay whole. Index and contents lines with dot leaders must keep their current handling. Once this works, the known fault recorded for that test case can be dropped.

For each wide-looking gap, FindRunTextsMergedInWidth looks at the neighbouring lines above and below, next[0] and next[1]. It asks lineCrosses whether each of them runs text across the middle of the gap, from `right` to `r->xLeft()`. If either one crosses, `word` becomes true and the pieces are merged. The only escape is the `columns` branch, and it runs only when exactly one neighbour crosses. It then needs the other neighbour to pass lineGoesOnInColumns and the line not to be set loosely.

The first table row under a paragraph fails this test. The paragraph line above crosses the gap, as it should. The next table row also crosses, because a table's items have whatever length they have and its amounts are set flush right. The white between "Steel bollards" and "1 250,75" on one row and the white on the next row overlap, but the middle of one gap falls on text in the other. With both neighbours crossing, the columns branch never runs, so the row is glued.

I don't want to loosen lineCrosses itself, because a paragraph line really does cross, and that signal keeps prose merged. Instead, when both neighbours cross, I re-examine each one as a possible next row of the table. The test works on the neighbour's runs on that baseline, sorted by left edge. It finds the gap between pieces that shares the most white with [left, right]. That gap must classify as Wide for the fonts on either side of it, and the line must not be set loosely across it. The phrase after the gap must also line up with ours, either at its left edge with `r->xLeft()` or at its right edge within kColumnEdge. For the right edge I need the right end of our own phrase, not of `r` alone. An amount like "1 250,75" is often two runs a thin space apart, so I walk on from run i across pieces on the same baseline. I stop at the first Wide gap or at an overlap of more than 1.

If a neighbour passes, it no longer counts as crossing, and its result stands in for lineGoesOnInColumns in the columns branch. The existing `!setLoosely(runs, …)` check on our own line still applies. Because I only test a neighbour while the other one still crosses, at most one neighbour can be exempted. The paragraph side keeps crossing, so we land in the one-crosses case the branch was written for, and both lines cannot be dropped together. When both would qualify, next[0] is preferred, which seems acceptable.

Leader dots need care. In an index or a contents, dots lead to a page number and line up with the dots on the next lines, so they would look exactly like a column. I skip the re-examination when our own text is dots alone. I also reject a neighbour whose piece after the gap is dots alone. Such text contains a '.' and nothing other than dots and spaces.

For tests, the pdflatex_2col_unruled_ru case should now produce the item and the amount in separate cells in xlsx and csv, so its knownFaults entry goes away. The paragraph line above the table must still come out as one cell. It is also worth checking that a contents page with leaders keeps its current output. A two-piece amount aligned only at its right edge should split as well, which confirms that the phrase's right end is measured across the thin space.